The simulated spooler always looks for a queue's driver in the system's native environment, as Windows' spooler does. Wine's spooler instead uses the calling program's environment, so a 32-bit program there has to add an "Windows NT x86" driver too. The simulator should be able to model both behaviours, with a scenario able to choose Wine's, so this path can be tested.

Today CheckQueue accepts a queue only if some driver in state.spooler.drivers matches the queue's driverName, compared without case, and has the environment NativeEnvironment(state.os). Otherwise it returns kErrorUnknownPrinterDriver. So the simulator only models Windows, and the code that adds the i386 driver for a 32-bit caller under Wine is never run. I'll add a flag on SpoolerState, off by default so current scenarios keep Windows' behaviour. When the flag is set, the environment check uses ProcessEnvironment(state.os) in place of the native one. I'm putting a flag on the state rather than adding a separate Wine code path because AddPrinter and SetPrinter probably both go through this check, so one switch covers both.

The scenario loader needs to read and write the flag as an attribute of <spooler>, saved only when it is not the default. A test should cover three cases. With the flag off and a 32-bit process, no x86 driver is added. With the flag on and a 32-bit process, an x86 driver is installed from the package's i386 files. With the flag on and a 64-bit process, only the x64 driver is installed.